When a detected pull's transients are trimmed, the pull's start and end land too far inside. The windowed scan sees the throttle change about half a window early, so the reported start and end cut off real full-throttle data. Usable full-throttle data should not be lost. The ends should sit nearer to where the throttle actually reached, or left, its stop.

At present FindPulls calls TrimTransients and reports scan.time[t.first] and scan.time[t.last] directly. Each rise value in the scan comes from a window that reaches half a window to each side of its point, so a transient shows up in the rise about half a window before the throttle actually moves. The trim therefore stops short by roughly that much. I want to move a trimmed end back out by a share of the half-window. That needs the half-window in seconds, so LocalScan gets a halfWindow field. ScanRun sets it from half times the typical sample spacing, and ScanRun is the one place that knows that spacing.

I apply the shift only when an end was actually trimmed, meaning t.first > m.first or t.last < m.last. An untrimmed end, including one where the user's stretch starts or ends inside the rise, stays as it is. I clamp the shifted end to the stretch's own times so it can never extend past m. I use 0.8 of the half-window rather than the whole of it, which leaves some margin. The header comment has to describe this. A test should check three things: a trimmed end moves out by kWindowShare times halfWindow, the shifted end never goes past the stretch's own limits, and untrimmed ends keep their original times.